The tests in this update-access test file sit in the global namespace. Only the helper class and helper function are in an anonymous namespace, so the TEST cases leak global symbols. I want the whole file enclosed in the project's test namespace, with everything local to this translation unit, so it cannot clash with other test files.

Right now the file opens an anonymous namespace for the `Thing` subclass of `UnifiedBusinessObjectImpl` and the `onDispatcher` helper. It closes that namespace right after the helper. Every `TEST(UpdateAccess, ...)` case then follows at global scope, after a file-level `using namespace OlvarUnified`. The fixture classes that gtest generates therefore land in the global namespace. Another test file with similarly named test bodies could collide at link time. The placement is also probably inconsistent with how other tests are meant to be organised under `olvar::test`.

Moving `Thing` or `onDispatcher` into a named namespace on their own wouldn't fix this, because the TEST bodies would still be global. Instead I'll wrap the whole file in `olvar::test` and keep the anonymous namespace open until the end, so the tests are internal too. I'll drop the early closing brace and close both namespaces after the last test. The `using namespace OlvarUnified` stays outside. Test behaviour doesn't change. What needs checking is that the tests still compile and run, and that gtest still registers them from inside the anonymous namespace.